Several test files name gtest as `testing::` while others already use `::testing::`. The unqualified form can resolve to the wrong namespace if a project or library namespace called `testing` is in scope. Every test file should use one consistent, fully qualified spelling.

In the conditions test, `Conditions` derives from `testing::TestWithParam<ConditionCase>`, and its instantiation passes `testing::Values(...)`. Both names are looked up relative to the enclosing scope. If a nested `testing` namespace is visible from where these tests sit, the lookup could find it first and fail to compile, or pick up something unintended. Other suites, such as the memory-table `HighestLineTest`, already write `::testing::`. I am making the conditions file match, together with the lexer, parser, tree and describe tests.

This is purely spelling, so behaviour stays the same. I don't want a using-directive or namespace alias, because either one adds another source of lookup ambiguity. While working in the memory-table test, I'm renaming `HighestLineCase` to `MemoryHighestLineCase`, probably to avoid a clash with a similarly named struct elsewhere. The test to rely on is a clean build with every parameterised suite still instantiating and passing.